The fuzz harness still builds a group's text by appending a marker line and the decoded, split lines of the file. Group text is now kept as raw bytes, so the fuzzer no longer tests that storage. It should also check that reading the stored bytes back as lines gives the same result as decoding and splitting the whole text.

Right now the harness decodes the input with DecodeAnsi and splits it with SetListText into fileLines. It then appends MarkerLine("fuzz.galaxy") and those lines to group.Lines as plain strings. The loaders no longer work that way. ReadGroupText, ReadDataFolderGroupText and AppendLooseFile now pass each file's bytes to TextLines::AppendFile, which keeps them as they came and splits them in place. That means the harness exercises a different path from real loading, and the new byte-keeping and line-splitting code gets no fuzz coverage.

I'll have the fuzzer fill group.Lines through AppendFile with the raw bytes. Then I'll require that the lines read back equal the marker line followed by fileLines. The reference is the old decode-and-split path, so any difference shows up at once. That covers the awkward inputs: NULs, lone CR, LF or CRLF breaks, bytes 0x80–0x9F that decode to high controls, and empty input. I still need to check that group.Lines compares against a QStringList. The later per-line checks can keep running on fileLines.